When a folder is scanned with several worker threads and memory is tight, images that would decode fine one at a time can come out without a thumbnail. A scan on several threads should give the same result as a scan on one thread, even under a memory limit.

In FolderScan::NewFile, when the prefetcher already holds a result for the index, I take it and pass its checksum, cache hit and thumbnail straight to add. With several workers, each decoding a large image, the allocations can fail together. The prefetched result then has no cache hit, no thumbnail bits, yet Checked is set. A single-threaded scan would have decoded that image alone and succeeded. So the failure comes from running in parallel, not from the image.

I keep the prefetcher as it is and do not try to throttle workers by memory. Instead, when a taken result shows exactly that pattern (no hit, null Dib.Bits, Checked true), I free the empty Dib with deldib and decode again on the calling thread with DecodeThumb, reusing the checksum. The path computation moves up so both branches share it. The condition needs Checked, so I only retry for files whose checksum was read. The test writes six 1000×1000 24-bit BMPs and sets a limit with room for one but not two. It runs with three threads and expects all six names and only the two normal log lines, with no error message.